The grain renderer benchmark measures only one case: a 200,000-frame synthetic sample, with grain starts drawn from its first 150,000 frames. That sample is small enough to sit mostly in cache, so the numbers say nothing about the common case of a long sound file read from memory. They also cannot show whether the vector kernels still beat the plain loop when the sample is small and fully cached. The "sse2" rows also need to measure the two-lane SSE2 kernel now that the renderer paths have been renamed. Please make the benchmark cover both regimes and label the results clearly.

Today `Voice` always builds a 200,000-frame stereo sine sample. It draws grain start positions from a fixed range of 0 to 150,000, and each `BM_Grains` run is parameterised only by path (plain loop, the explicit second path, default) and distortion type. Sample length is fixed, so every result reflects one memory footprint. That footprint is neither small enough to be clearly in cache nor large enough to be clearly memory-bound. Any conclusion about when the SIMD kernels pay off is therefore shaky.

I'll make the sample length a third benchmark argument. `Voice` takes it as a constructor parameter and sizes the frame vector from it. The start-position range must scale with it too, so I draw starts from 0 to `sampleFrames * 0.75`. That keeps the same proportion as 150,000 out of 200,000, and it stops a short sample from producing starts past its end. The label gets a "long-sample" or "short-sample" tag, split on whether the length exceeds 100,000 frames, so the rows in the output are unambiguous.

For the values I'll pick 2,000,000 frames, about 45 seconds at 44.1 kHz, as the memory-resident case, and 8192 frames as the in-cache case. Running the full cross product for both would double the run time for little gain. So I chain two `ArgsProduct` calls. All three paths and all five distortion settings (-1, 0, 4, 5, 10) run against the long sample. The short sample runs only the plain loop and the default path with no distortion, which is enough to compare cache-hot behaviour. A comment above the registration records what each argument means.

The other required change is the path enum. `TGrainRendererPath::Baseline` is giving way to `Sse2`, the explicit two-lane SSE2 kernel, and `Auto` is now AVX2 where present, else scalar. Path 1 must therefore request `Sse2`. The label string "sse2" for path 1 already matches, and the scalar path still calls `RenderGrainsScalar` directly. With 8192 frames, starts go up to about 6144, and grains can run a few thousand frames at rates up to 2.0. They may run off the end of the sample. I believe that case is handled by the grain's own bounds logic, but it is worth a quick check that short samples exercise the same end-of-sample path the tests cover.

This is a benchmark, so there is nothing to assert numerically. The thing to confirm is that the registration produces the expected 15 long-sample and 2 short-sample runs. Each should be labelled correctly, and `ns_per_grain_frame` should stay comparable across them. Correctness of the renamed `Sse2` path is pinned down separately, by the bit-identity tests that now iterate `Auto` and `Sse2`.